The database creation tool does not clearly reject an unrecognised option such as "--bogus": a mistyped flag should not be mistaken for a path or silently ignored. It should fail with the same usage exit code, 2, that it already gives when run with no arguments. The tests should also exercise creation the way the build actually invokes the tool, with --if-missing.

Today the test creates its first database by passing only a path and checks the result: exit code 0, the file exists, mode 0600. It covers --if-missing separately, with a second file in the same folder, checking only the exit code and that the file appears. The only usage error it checks is running the tool with no arguments, which must exit 2. How the tool handles an unknown leading dash argument is not covered; it probably falls through to being treated as a path. I want that case to be a usage error, exit 2, so a typo in a build rule fails loudly.

The creation checks belong on the invocation the build really uses, so I pass --if-missing on the first run and keep the size, mode and content checks there. The separate "second.fdb" block then adds nothing and goes away. The tests for existing files, which must be left byte-for-byte untouched, stay as they are. For the new case I pass "--bogus" followed by the path of the file that was already created, so the test pins only the exit code 2. The argument parsing in the tool itself still needs a look, so that it rejects unknown flags before it touches any path.